The run-findings notification still uses hard-coded Chinese strings: the "Wendar: N 条新消息" title and the per-item "name: N 条" body lines. These never reach the translation catalogue, so a translated build shows Chinese in the notification. Make them translatable, as the rest of the UI is becoming.

Today FindingsTitle builds the title with QStringLiteral, and FindingsBody builds each line with QStringLiteral("%1: %2 条"). Neither passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The forms, tree view and browser are being moved onto translate calls with a context per class. These helpers are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "RunFindings" context and include QCoreApplication. I'll leave the "……" overflow marker and the newline join as they are.

The %1 and %2 placeholders have to stay in the source text so translators can reorder them. I'll keep .arg() chained on the translated result, not on the literal. The empty case where total is 0 still returns QString(). A test should check that, with no translator installed, title and body come out exactly as before, and that total == 0 still gives an empty title.